The `send` command can only reach the emulated device. Without `--device sim` it prints that this build has no MIDI back end and gives up. Owners want to update a real device over MIDI, with Windows builds first. Running `send FILE` with no `--device` should find the device's MIDI output and input from the update's port names. A new `--port NAME` should let users name the port when the file carries none, as with a plain SysEx file. The emulator-only options should fail clearly when the emulator isn't selected. Builds without a back end should still refuse cleanly.

Today `RunSend` treats an empty `--device` as a dead end. It prints a fixed message to `err` telling the user to use `--device sim` and returns `kExitFailure`. Only after that does it reject any device name other than "sim" as a usage error. All real sending goes through `SendToDevice`, which drives the simulated device. At its end it prints the portion warnings, then the outcome text, and maps the outcome to an exit status with `OutcomeExitStatus`. A MIDI path will need that same reporting. Rather than copy the loop, I'll pull it out into `ReportSendResult`, declared in the shared header, which prints the warnings and the outcome and returns the status. In `SendToDevice` I keep that status in a variable, because the record-file check still has to run after the report and can override the result with `kExitFailure`.

The argument checks need to happen before anything is loaded. Checking the device name first keeps "unknown device 'usb'" a usage error. `--port` together with `--device sim` is contradictory, since the emulated device is named with `--sim-name`, so I reject that combination with a message saying so. When `--device` is absent, every sim-only option (`--sim`, `--sim-name`, `--sim-version`, `--sim-no-identity`, `--sim-appear`, `--sim-unplug`, `--sim-record`, `--virtual-time`) throws "needs --device sim". Without this they would be silently ignored on the MIDI path.

The no-back-end case stays, but it now depends on `HasMidiBackEnd()` and uses the shared `kNoMidiBackEndText` rather than a literal. That way `ports` and `send` report the same wording. After the update file loads, an empty device dispatches to `SendThroughMidiPort`, which will live with the MIDI code. Port matching, waiting for the device to appear, and the rule that a plain SysEx file needs `--port` all belong there, not in this file. The help text has to describe `--port`, the new `ports` command, and the Windows limitation around the firmware version answer. The command table has to register `RunPorts`.

Tests should pin down several things. Off Windows, `send FILE` and `ports` both fail with status 1 and mention the missing back end. `--port` with `--device sim` gives 64. `--sim-name` without `--device sim` gives 64 with "needs --device sim". Unknown devices still give 64. The expected message for a missing update file now reads "cannot open", so that case's text probably changed in the loading code and should be checked.